The router's `contains` rules, the conditional router's `contains` op and the metadata filter's `contains` op all do a plain substring search against the configured text. With an adversarial needle, such as thousands of "a"s followed by "b", tested against a long run of "a"s, each check can take time quadratic in the input. A configured pattern should never make a long input expensive. These checks should stay linear in the text while giving exactly the same answers as before. That includes case-sensitive matching and the rule that an empty needle matches every text.

Today `RouterRule::matches` tests `contains` with `std::string_view::find`. `branch_matches` does the same for `Op::Contains` on `value_to_text(*found)` against `branch.value_text`, and the metadata filter's `keeps` works the same way. `find` has no linear-time guarantee, so a needle like 3000 "a"s plus "b" against 10000 "a"s can be compared almost fully at each offset. The regexExtractor already fixed this with a private Knuth-Morris-Pratt `LiteralSearcher`, so the right tool is already in the project. It is just trapped in one file.

Rather than copy it three more times, I'll move it into a shared `text/literal_search.h` as `text::LiteralSearcher` and keep a `using` alias in the extractor. The shared searcher needs a boolean `contains` alongside `count`. That matters because the extractor's `count` returns 0 for an empty needle, but `find("")` reports a match in every text, including the empty text. The new `contains` must return true for an empty needle, or routing behaviour changes. The failure table depends only on the needle, so I'll build it once when the config is parsed rather than on every call.

For the router, `RouterRule::contains` becomes `std::optional<text::LiteralSearcher>`. The parsing loop writes through `std::optional<std::string>*` slots, so I'll read `contains` into a local string and emplace the searcher afterwards. `equals` keeps its current path. The parameter name `text` would shadow the `text` namespace, so I'll rename it to `t`. `Branch` gains an optional searcher, built from `value_text` only when the op is `Op::Contains`. That makes dereferencing it in the `Contains` case sound. `FilterConfig` gets the same treatment, and its aggregate initialisers need the extra member.

Tests should cover the long "a…ab" needle against 10000 "a"s both without and with a trailing "b", and a "b" placed in front. They should also confirm that matching stays case-sensitive, for example "FR" and "HELLO" not matching. For the empty needle, a router rule with `"contains":""` should match even when the channel is absent. In the conditional router, an empty value should match an empty `t` but give "no" when the field is missing, because `found` is still checked first.